A project file's `parts` and `connection_plan` content is refused as "not supported yet". Those keys are still held as opaque pending data, even though part pinnings and the connection plan now have real records. Projects should load and save these keys with their actual meaning and validation. The project schema should describe these records, and an empty plan should be left out when written.

Today `ProjectFile` holds `parts` as a `PendingList` and `connection_plan` as a `PendingObject`. `check_supported` refuses any entry in `parts`, and it refuses a plan unless `pending_empty` finds every member to be an empty array. The records now exist: `part::PartEntry` in the part headers and `connections::ConnectionPlan` in the connections headers, each with a JSON form. So I retype both fields, include those headers, and drop the two refusals from `check_supported` and from its comment. `pending_empty` then has no use and can go. The plan is written only when it is non-empty, which keeps existing documents unchanged.

The project's JSON description must pull in the part and connections JSON traits. The schema test's expected definitions gain PartEntry, Part, CatalogRef, ConnectionPlan, Port and their neighbours. The refusal cases for parts and the plan go away, and the apply test that used `parts` to trigger "unsupported" switches to `toolpaths`. A new case should pin down that an invalid plan port (an empty name) is refused as not fitting the scene before any robot checks run. Part record tests should cover how catalog references split at the first '@'.